Damaged tables and indexes are reported as plain read errors, and the handler offers to carry on without the file, which would answer as if it held nothing. Damage should get its own error with no default offered. A table given as a structure table that simply has a different layout is not damaged, though, and should still be a read error the program can go on from.

Right now read_structure looks up FIELD_NAME, FIELD_TYPE and FIELD_LEN in the source table. If any of them is missing, it calls fail_corrupt, which raises kErrRead with kSubCorrupt, no retry, and can_default set. I am replacing fail_corrupt with fail_damaged, which raises kErrDamaged with can_default false. Moving this caller over along with the others would be wrong. A table without those columns is a table of another layout, not a damaged file, and it should not be blocked as if its bytes were bad.

So at this call site I build the error myself: make_error with kErrRead, kSubRead, "not a structure table" and the display name, set can_default to true, and pass it to fail. I leave can_retry at whatever make_error gives; that default still needs a look. Any other fail_corrupt callers have to move to fail_damaged with a sub-code of their own, as the index does. A test should check that a structure table lacking FIELD_LEN raises kErrRead with can_default true, and not kErrDamaged.